Upgrading or reinstalling a package first deletes the installed version and only then unpacks the new one. If the archive turns out to be damaged, a file cannot be written, the user cancels, or the process ends part way, the package is left with neither version. Files that are already written may also end up recorded by no package. An upgrade should keep the installed version intact until the new version's files are complete. A failed or cancelled upgrade should leave the old version installed. An installation or removal that an ended process leaves half done should be put right at the next start.

Today, when `execute()` sees the upgrade or reinstall flag, it goes straight to `State::RemovingOldVersion` and starts a `ZelManagerPackageRemover`. `onRemoverFinished()` then moves to `Preparing` and calls `startUnpacking()`. By the time `onThreadFinished()` learns that the archive was damaged, a path was unsafe or a file failed, the old files are already gone, so reporting an error can no longer save anything. `recordInstallation()` also calls `recordRemoval()` and `recordInstallation()` one after the other. It checks neither result, so a failed write can leave the records half updated. Nothing on disk tells a later start that an operation was in flight.

The root cause is the order: the destructive step comes first. I want to reverse it. For a replacement, which I take to mean the flag is set and the package is actually installed, every file goes to a staged name beside its target through a small `writtenPath()` helper, used by both `streamEntry()` and `writeFile()`. Only once unpacking succeeds does `startSwitch()` hand the staged list to the remover. The remover renames each staged file over its target and deletes the old files that the new version does not have. The lifecycle becomes `Unpacking -> RemovingOldVersion -> Completing`, with `RemovingOldVersion -> Finished` when the switch fails, and `canMove()` has to change to match. Another option is to back up the old files and restore them on failure. That costs a copy of everything, and a crash still leaves a mess. Staging needs one rename per file and never touches the old version before the new one is complete.

For crashes I write a journal entry before any file is touched. It holds the operation, the package info and the installed paths of the new files. Before the switch, the entry moves to a switching phase that lists the old-only files. If that write fails, I remove the staged files and stop with the old version intact. The entry is dropped in the same commit that records the outcome, which is why recording goes through `commitOutcome()` and now returns a bool. Even the null-package path commits, so the entry is still cleared. The recovery that runs at the next start is in the database code and still needs a look.

There are several edge cases. A stop or a failure before the switch removes the staged files and ends the journal, and a failure also tells the user which version stays installed. The switch itself cannot be cancelled, because a half-switched package would be neither version, so I no longer connect `cancelRequest` to the remover. If the switch fails, the journal is kept on purpose and the error says the switch completes at the next start. Old files that the remover cannot delete stay recorded as the package's, with their old fix flags, so the next removal tries them again, and the status is set to Error. If recording fails for a fresh install, the written files are removed because nobody would own them. For a replacement, the journal is kept instead. `preinst` is not run for a replacement, as before. The old version's `prerm`, triggers and `postrm` run during the switch.

Beyond this file, the remover needs `setReplacement()` and a step that moves the staged files into place. It must skip the kept paths when deleting, and it must record removed unfixed files only for paths it really deletes. It should also journal a plain removal itself. The database needs the journal types and calls, and `endTransaction()` should return whether its commit succeeded. The lifecycle comment in the header and the new members change with it.

Tests should pin down the following. A damaged archive during an upgrade leaves the old files and records unchanged, with no staged files left behind. Cancelling during unpacking does the same. A successful upgrade replaces the shared files, deletes the old-only files, records the new version and leaves no journal entry. A recording failure on a fresh install removes the written files. The state transitions that `canMove()` allows should match the new diagram.